A new spiral stair with the default railing currently comes with no posts. The handrail and booms are drawn and listed in the parts list, but nothing carries them. Workshops take these default stairs as a starting point, so the railing should come with posts the way a stair builder would set them. On every side that has railing there should be one post near each end of the post line, and enough posts between them that no two are more than a fixed post distance apart. The parts list should then show these posts.

When a spiral stair is made from a new type, `SpiralInitFromNewType` ends with `SpiralRecalcFromNewDimensions` and returns its code. After that the banister sides have their post ranges (`m_post_range0`, `m_post_range1`) and post line, but `m_nposts` stays at whatever the fresh railing holds, which is probably zero. A default spiral stair therefore has its railing standing on nothing. The straight railing already places its posts 120 mm inside the post range at each end, and I want the spiral one to follow the same rule.

I'll give `ACSpiralBanister` a `SetDefaultPosts` method with a header constant of 1200 mm as the largest spacing, measured along the developed post line. For each valid side it clears the posts and sets the ends a = range0 + 120 and b = range1 − 120. If the run is over 500 mm, it divides the run into ceil(run / distance) equal fields and adds a post at each field boundary, capped at `SPIRAL_MAX_POSTS`. If the run is between 200 and 500 mm, one post goes in the middle. Anything shorter gets none. After that it calls `UpdatePosts` and returns the count placed.

I'm calling this from `SpiralInitFromNewType` only when the recalculation succeeded, banisters exist and `m_banister_valid` is set. If any posts were placed, it returns `CalculateBanister(1)` so that dependent geometry follows. An alternative is to place the posts deep inside the recalculation, but that would run on every dimension change and overwrite posts the user has edited. Tying it to a new type keeps user posts intact.

The fixture helper `AddSpiralPosts` appended posts. Now it has to clear the default posts first, or the existing spiral tests would count extra ones.

The new test builds the default kind 3000 stair and checks a few things on every side that has railing. It needs at least two posts, with the first at range0 + 120 and the last at range1 − 120. Gaps must be positive and no larger than the post distance. At least one side must carry railing. Finally, the banister parts view must list exactly as many `ID_USAGE_POST` locations as there are posts.

I'll also rewrite the file's header comment, since it now covers more than text overlap: the sheet fit and these posts.